The tests for page file formats are spread across separate tables. Names map to format numbers in one place, numbers map to extensions in another, and the save test only checks the first bytes of a 24-bit colour page. Nothing records, format by format, which kinds of page (1-bit, 4-bit, gray, palette, 24-bit) each format accepts. Nothing checks that the written files can be read back. I want one test per format name that pins its number, extension, accepted page kinds and leading bytes. Its files should decode with the real codec libraries, and the lossless formats should come back pixel for pixel.

Today the format tests are split. FormatNames checks getImageType for every name, plus several near misses such as "JPEG", "jpeg ", "Png", "16", "webp" and a name with a trailing NUL. ExtensionsAndNames walks getImageExtension over numbers 0 to 20 against a parallel array and also checks getPageFileName. The SaveDib fixture loops thirteen formats through saveDIB with a 40 by 20 24-bit page, checking only magic bytes. The failure test covers the formats that refuse a colour page: 16, wmf, raw, psd and colour as WBMP. So the same format facts live in three places. Only the colour kind is exercised, and no file is ever decoded.

I want a single table keyed by name that carries the number, the extension, a five-character mask of which page kinds the format holds, the leading bytes, and whether decoding is lossless. The five kinds are 1-bit black and white, 4-bit colour, 8-bit gray, 8-bit colour palette and 24-bit. For each row and kind I build a 13 by 7 page with makeTestPage and encode it with encodePage. The success flag must match the mask, and a refused page must yield an empty buffer. Going through encodePage rather than saveDIB keeps the test free of the filesystem and of the free callback, so the SaveDib fixture can stay small. The magic bytes have to hold for every kind a format accepts. Some prefixes probably need shortening because they vary by kind. TGA keeps only its first byte and PNM only 'P', since a paletted TGA or a gray PNM header differs from the 24-bit one.

To read files back I need the libjpeg, libpng, libtiff and OpenJPEG decoders that currently sit privately in the encoder test. I'll move Decoded and the decoders into a shared testing header so both tests use them, plus a dispatcher that picks a decoder by extension. A decode may only be skipped for formats without a library decoder. For png, gif, jpg, tif, jp2 and jpc a failed decode is an error. After decoding, width and height must be 13 and 7. For rows marked lossless, which are png and gif, every pixel must equal the page's. That holds even for the 24-bit kind in GIF, which relies on the small test page fitting a palette, so it is worth confirming. The near-miss names I keep are the ones with a distinct point: case, leading space, embedded NUL and empty. Each maps to 0, and nothing encodes for 0. Numbers 16, 21 and 0xFFFFFFFF must still give an empty extension.

Once that exists, the SaveDib test only needs to prove the save path itself. It writes one JPEG, frees the handle exactly once and decodes to width 40. It should also log "Save dib to " followed by the real path instead of a hand-built one. The failure cases for 16, wmf, raw, psd and colour as WBMP become redundant with the mask and can go. I keep the unknown format, black and white as JPEG, the truncated bitmap and the missing folder, because those exercise saveDIB's own logging and freeing.

The Names test shrinks to the getPageFileName cases that differ in something real: a page number above zero, a backslash folder with wbmp, format 0 giving a bare trailing dot, and the largest page number with an empty folder.

In the encoder test, the inline Decoded struct and the JPEG decoder have to be replaced by the shared ones. The host-side scan tests seem to be moving to a TestHost at the same time. That is separate, but I should check it still builds against the shared helpers.